The status bar is unstable. Its field labels take their height from whatever text they show, so a Japanese message drawn in a fallback font can make the bar grow. A bordered field also indents its text and clips the last character, which is bad for the four-character address. Separately, a modal dialog placed while still hidden can appear without that placement applied properly. The bar should keep one steady height, fields should show their full text, and dialogs should open where they were placed.

In TStatusBar::CreateQt every field is a QLabel in the system fixed font. Nothing fixes its height, so the layout sizes it from the text it currently holds. Japanese characters, probably drawn from a fallback font, are taller than the fixed font's own metrics, so a message makes the bar jump. I'll work out one height when the bar is created. It is the larger of metrics.height() and the bounding rectangle of a sample string mixing a kanji, a half-width katakana and "D", plus a small margin, and I set it as every label's fixed height. I prefer this to tracking a minimum height as messages arrive, because the bar must never grow at all. Bordered QLabels indent their text by half an "x" when indent is left at its default, so I call setIndent(0). That matters now that the other file sizes the address field at four "D"s in every language.

In TDialog::Execute, dlg->exec() runs straight after Create(). A move made while the dialog was hidden may not account for its frame. I'll call ShowWindow(SW_SHOWNORMAL) first, so the placement is applied again with the border known. A test should check that all fields share one height and that a four-digit address shows without clipping.